Every PDF the program makes, whether from the window or from the batch tool, names no author of our choosing, and nobody can choose one. A PDF filed with the court should say who authored it: usually the guardian, sometimes the attorney who files it. I want that choice made once in Preferences, kept across restarts in the program settings, and used by both the window and the batch tool. The default should be the guardian. An odd or unknown value in the settings file should quietly fall back to the guardian.

Right now ProgramSettings holds recoveryMinutes, pdfA, warmOffice, paperPane and other choices. The formatter writes each one as a CrLf line in a fixed order (PageFade, RecoveryMinutes, PdfA, WarmOffice, PaperPane, PaperForm, AccountDueDays, CalendarAlarmDays, DueReminder). After those it writes back any lines it does not know, such as "Later=abc". There is no setting for the PDF's author, so neither the Preferences dialog nor the batch tool has anything to read.

There are only two choices, so I'll keep it as a bool, pdfAuthorAttorney, defaulting to false. On disk it becomes the line "PdfAuthor=guardian" or "PdfAuthor=attorney", not 0/1, so a person editing the ini can read it. It goes right after PdfA in the output, which means the expected text of the existing CrLf test has to change. When parsing, "attorney" sets the bool and "guardian" clears it, and the last line wins if the key repeats. Anything else leaves the default. Because PdfAuthor is a known key, an unknown value such as "clerk" must not slip into the pass-through of unknown lines and get written out beside the real value.

Beyond the settings, the Preferences dialog needs a combo box with guardian at index 0 and attorney at index 1, read and written in PreferencesClick. The batch tool should read the same settings file for its default and accept an override. The new test should pin down four things: the default is guardian, the choice survives a format/parse round trip, a later guardian line overrides an earlier attorney, and an unknown value both keeps the default and never appears in the formatted output.